Inside an explicit transaction, `PRAGMA defer_foreign_keys = ON` has no lasting effect if it comes before the transaction's first write. Rows that are only valid once the whole transaction is in place are then rejected. The setting should hold for the entire user transaction, as SQLite documents, and still reset when the transaction ends.

In read committed mode, `frameStatement` lets a user `BEGIN` go by without an SQLite transaction behind it. The real transaction starts at the first write. SQLite keeps defer_foreign_keys only for its own transaction, and it applies the pragma when the statement is prepared. So a pragma issued right after `BEGIN` lands in autocommit and is dropped. I'll teach `transactionStatementKind` to recognise the setting form, with `=` or `(` and an optional `main.` prefix. The read-only form must stay `None`.

In `frameStatement`, after `throwIfEnded` and `beforeStatement`, I'll do nothing extra outside a user transaction. Inside one, I'll call `takeWriteLock` so that SQLite's transaction begins. Stepping the already prepared statement would not help, because its effect was fixed at prepare time. So I'll run its text again with `sqlite3_exec`, map failures through `sqlite::toError`, and return false. That return probably tells the caller not to step it. The test should set the pragma after `BEGIN`, read back 1, insert a child before its parent, commit, and then see a constraint violation once the transaction is over.